The test helper files are formatted inconsistently. Short loop and if bodies sit on their own lines in some places and share a line in others, and long initializer lists wrap in different ways. The shared test code should follow one formatting style so reviews stay focused on real changes.

In this consumable test fixture, CConsumableRoad builds an array of XSD factories and registers each one with factories->RegisterXsdFactory in a range-for whose body sits on the next line. The sibling fixtures are being reformatted so that a single-statement loop or if body shares a line with its header when it fits. Those fixtures include the firmware road, the settings road and the shared request-script helper. Left alone, this loop would be the odd one out. The whole job is whitespace. The factory list, the RegisterResource calls and their arguments stay exactly as they are.

I am not restructuring anything, for example by folding registration into a helper, because that would mix a behaviour change into a formatting pass. Nothing new needs a test. The existing consumable tests should still compile and pass unchanged, and that confirms the edit only moves text.